Inside a generator or coroutine, the Handling block's Run(fn) does not put the thread's exception state back correctly. On entry it records what sys.exc_info() reports, which may be a caller's exception further down the stack, and on exit it writes that into the generator's own entry. The generator then keeps a stale exception it never handled. Restoring should behave the way the interpreter's handler and POP_EXCEPT do.

Today Enter() saves the previous state with PyErr_GetExcInfo and installs ours with PyErr_SetExcInfo, and Leave() writes the saved triple back. The two calls are asymmetric. PyErr_GetExcInfo returns the topmost non-empty entry in the exc_info chain, while PyErr_SetExcInfo writes only tstate->exc_info, the current entry. In a generator whose own entry is empty, called while its caller is handling something, Enter records the caller's exception and Leave puts it into the generator's entry. After the block, the generator carries a foreign exception, so later raises inside it would chain to that exception as __context__.

The fix is to read the current entry directly from PyThreadState_Get()->exc_info and take borrowed references to exc_type, exc_value and exc_traceback, so that save and restore act on the same slot. This matches how the interpreter saves on entry and how POP_EXCEPT restores. It does depend on the private _PyErr_StackItem layout, which is tied to the CPython version and probably needs a look. The comments in the header describing Run, Enter and Leave also need rewording to talk about the current entry instead of sys.exc_info(). A test should run a Handling block inside a generator that is resumed from within a caller's except clause, then check that the generator's own exc state is empty afterwards and that a later raise gets no stray __context__.